The camera format window layout test pins every rectangle to exact pixel coordinates. These are the list positions, group boxes, OK button and window size for the Digital, PAL and NTSC cases, plus a two-slider case. Any harmless tweak to spacing or margins breaks the test even when the window is still correct, so the numbers just get copied over from whatever the code produces. The test should check what actually matters. The controls present should follow the device. No two controls should overlap. Everything should fit inside the window, and the window should grow as rows are added.

Right now CameraFormatLayoutFollowsTheDevice runs a table of three cases: Digital, PAL and NTSC. Each one sets the analog format, the auto-detect flags and whether all six properties are supported. It then compares the ntsc rect, rate_list, media_box, save_box, the OK rect (derived from save_box.y + 50) and the window size against literal values. A separate case with only brightness and gain supported pins slider 5, its label, the defaults button and properties_box, again to literal coordinates. The one line that doesn't depend on geometry is the SliderFor tick_frequency check, and I'll keep it as it is.

The problem is that these literals say nothing about correctness. A row height change of a few pixels rewrites every entry in the table, and a reviewer can't tell whether {160, 437, 200, 25} is right or just current. What I actually care about is simpler. The presence of the NTSC control, the digital label and the auto-detect box follows the device. Controls don't sit on top of each other. Nothing spills past the window edge. Those properties survive cosmetic layout changes, and they catch real regressions.

I'll loop over Digital, NTSC and PAL in that order instead of keeping a table. I'll derive the device setup from the format itself. Only PAL supports and enables auto-detect. Digital supports just properties 0 and 5, and the analog formats support all six. That is the same information the table held, without the separate booleans. The presence checks become: ntsc is present exactly when the format isn't Digital, digital_label is present exactly when it is Digital, and auto_detect is present when supports_auto_detect is set.

For geometry I'll gather rate_list, size_list, subtype_field, ok, cancel, defaults_button and every slider that is present. For each one I'll assert that its right and bottom edges are at most the window width and height. For every pair I'll assert they are separated on at least one axis, using edge-touching as allowed (<=), and stream the format and indices so a failure says which pair collided. I'm deliberately leaving out the group boxes (media_box, save_box, properties_box). They contain other controls by design, so putting them in the pairwise check would make it fail. Property labels are left out for now too. They sit next to their sliders by construction, and including them is a possible extension.

The ordering also lets me check growth. Digital has the fewest rows. NTSC adds the NTSC control. PAL adds auto-detect on top of that. So I'll assert that each window is strictly taller than the previous one, starting from zero. The old literals already showed heights of 497, 550 and 567 in that order, so this holds today. An edge case is that Digital also drops four sliders. Its window is still shortest because the height comes from the format column, not the property column, so the strict increase holds.

With this in place, the dedicated two-slider case goes away. The Digital iteration already covers properties 0 and 5 only, and its sliders go into the overlap and bounds checks. I'll need to confirm that layout.sliders is a collection of optional rects and that cancel, size_list and subtype_field exist on CameraFormatLayout under those names. I also need std::vector available in the test. Nothing outside this test should need to change.